A failed batch save or open shows only the bare written message. The user cannot tell why it failed or which file was involved. Meanwhile, a save or open that succeeds has no way to report a minor problem, such as the configuration file not remembering the path. Both should be reported.

Today SaveBatchFile and OpenBatchFile on the sheet return std::optional<Text>. The value is the message to show, and nullopt means success. That shape has room for one kind of report only. It cannot add the reason or the path to a failure, and it cannot let a success carry a notice. I am switching both to Outcome<Text>, which converts to true on success and gives the message through problem().message on failure. A failure keeps the old written text at the start, then the reason and the path. A success carries a Text, empty unless there is a notice.

Because the meaning of truthiness flips, every caller has to change. That covers the window, which now shows non-empty notices on success, plus the benchmarks and the test suites. This undo test now asserts true on save and open. The file tests should pin down two things: the message starts with the old text, and it contains the path.